Today nothing checks a program before it reaches the KX-RD4. A listing can build cleanly and be sent, and the fault that ends the program only shows up once the controller runs it. I want a `check FILE [-p N] [--warnings-as-errors] [--format json]` command that checks a .kxp file or a listing offline, the way the controller would run it from power-on. It should report errors and warnings and exit 0 when clean, 1 on errors and 2 on trouble. `build` should print the findings too. `send` should refuse a program with errors unless `--force` is given, so broken programs do not get written by accident.

Right now the CLI dispatcher in the Cli class sends each command name to a private method: List, Build, Devices, Send and the others. The Rules() map sets which options each command accepts and how many positionals it takes. Parse turns the flags into fields of Arguments. Build writes a .kxp with SaveProgramFile and says nothing about whether the program makes sense. Send loads the file and hands program p straight to ControllerSession::SendProgram. No step in between looks at what the program will do when it runs.

The checking logic does not belong in this file. I will put it in a CheckCommand unit with two entry points. Run handles the standalone command: it takes the path, the optional program, the warnings-as-errors switch, the json switch, std::cin for a listing read from "-", and the output stream. It returns a status and a message. Print takes an already loaded ProgramSet and an optional program number and writes the findings to a stream. It returns the findings so that ProgramCheck::HasErrors can judge them. That lets build and send share one report without parsing the file twice. Calling CheckCommand::Run from the dispatcher, rather than adding a private Check method, keeps this file to argument plumbing. When Run reports a status other than Cli::Done, I throw a Failure with its message and status, so the exit code comes through the usual path.

In the rules, check takes exactly one positional and the options --program, --warnings-as-errors and --format. send gains --force. Arguments needs two new bools, warningsAsErrors and force, both false by default, and Parse needs branches that set them. Both are plain switches with no value, so they sit right after --homing.

In Build, the check output goes to err_, after SaveProgramFile. Stdout then stays clean for anyone piping, the file is still written, and the findings are advisory there. I pass std::nullopt so the whole set is checked. In Send, the check runs on program p only, right after the file loads and before Controller() is called. An erroneous program then fails without touching the device. That matters because the error path should not need a connected KX-RD4. The refusal message names the program, says nothing was sent and mentions --force. Warnings alone never block a send. With --force, the findings are still printed and the send goes ahead.

The help text needs the new check entry and the --force note on send. check also joins the --format json list, and the exit status paragraph gains "check: errors found" under 1 and check under trouble for 2. I also extend build's description to say the findings go to stderr.

Tests should pin down several things. check exits 0 on a clean file, 1 on errors, and 1 on warnings only when --warnings-as-errors is given. check exits 2 on an unreadable file. check accepts a listing as well as a .kxp. With -p N, check follows PROG references. send refuses an erroneous program before any device traffic, even on the emulator, and the same send succeeds with --force. build still writes its output and exits 0 when findings exist, with the findings on stderr only. The json form of check should also be checked.